When a master window (customer, product or code) holds typed rows that have not been stored, closing it with its own 閉じる button or the title bar throws them away without asking. The app should ask first, "<title>画面に登録されていない変更があります。変更を破棄して閉じます、よろしいですか", with No as the default, and keep the window open with the typed values when the user says No. When the program itself unloads windows, such as on quitting or on the reload after a conversion or reset, the caller's single question is enough. The window must not ask a second time.

Today the only place that warns about unstored master rows is UnstoredWork and MayDropUnstoredWork. These are called by whoever unloads everything. UnstoredWork looks up Frm顧客情報, Frm商品情報 and Frmコード through LoadedWindow and lists each whose list HoldsUnstoredRows, as "<windowTitle>画面". AskDropUnstored then puts the question together with a verb such as "終了します". MasterWindow and CodeWindow have no closeEvent. A click on 閉じる or the title bar's close button just closes the window, and MasterWindow's WA_DeleteOnClose deletes it, typed edits and all.

The fix is a closeEvent on both window classes that asks before closing and ignores the event on No. To keep the wording identical to the program-wide question, I factor the per-window check in UnstoredWork into a small helper, AddUnstoredList. A new MayCloseMasterWindow then builds a one-entry list for this window and calls AskDropUnstored with "閉じます". An empty list should mean no question and a true result. I'll confirm in AskDropUnstored that it returns true without showing anything when the list is empty, and that it uses the No-default question style.

The catch is that UnloadWindow and UnloadOtherWindows also go through w->close(). These run when the main window closes, and on the ReloadData after a conversion or reset. Their callers have already asked through MayDropUnstoredWork, or deliberately don't ask, as on the reload. Without care, each master window would ask again, or refuse, in the middle of an unload. I could pass a flag through some global "unloading" state. A dynamic property set on the widget just before the program closes it is more local, though. It survives exactly as long as the widget, and it needs no bookkeeping to reset. So the window registry gets a CloseByProgram helper that sets "closedByProgram" and then closes, plus a public ClosedByProgram query that MayCloseMasterWindow checks first. All three close() call sites in the unload functions switch to it. UnloadWindow still hides and deleteLaters even if a handler refused, so that path stays as it was.

There are edge cases. On a window with nothing typed, closing by either route must stay silent and must close. On a No during a main-window close, the question is the caller's "終了します" one, not the window's, and the customer window should remain loaded and visible. Whether the main window itself stays open there depends on its own close handling, which I'll leave as is. On the reload path no question is shown at all. The old window goes, and a fresh one loaded over the stored rows replaces it.

The tests need to pin this down for all three forms. Each case seeds one customer, one product and one 単位 code row. It types a value or not, then closes via the button, the title bar (windowHandle()->close()), main_->close() or main_->ReloadData(), with a scripted Yes/No answer. Each case checks how many questions were shown, their exact text and the MsgQuestionNoDefault style, and whether the window is still visible. When the window stays open, the test also checks that it is still the LoadedWindow and still holds the unstored rows. For the reload, it checks that a different instance is loaded and that it holds nothing unstored.

For the code window, typing goes into row 1, column 3, after choosing 区分 index 1. That relies on the grid layout and on CodeWindow's model reporting unstored rows the same way. I'll check that against listsKnowTheirUnstoredRows before trusting it.